The sources follow no single style. They use two-space indents, wrap at about 80 columns, and pack several field assignments onto one line in the instrument builders. That makes diffs noisy and leaves every edit open to hand-formatting arguments. The code should be laid out the same way across the project: four-space indents, a limit of about 100 columns, one statement per line, and short bodies left on one line where they fit. This is layout only. Nothing the program does, no declaration, and no rendered audio may change.

Right now this header and the files that go with it use two-space indentation and break long declarations near 80 columns. The signatures of PlayNotes, PlayTone and ApplyDelay wrap onto a second line, and Timeline::StepFrame has a three-line body for a single return. In the track files, builders such as Lead, Horn, Bass and Arp pack setters like "i.attack = ...; i.decay = ...;" onto one line. In the synth file, guards like the early return in AddSample sit on the same line as their if. Nothing here is wrong, but the layout is inconsistent and hard to diff.

The need is uniform layout that a tool can apply, not a hand-tuned style. I want four-space indents and a column limit around 100, so most signatures in this header fit on one line. ApplyDelay's full parameter list fits, while PlayNotes and PlayTone still wrap, but later and aligned to the open parenthesis. Short bodies like StepFrame and LowPassCoefficient collapse onto one line. I want one statement per line, so each instrument setter gets its own line. Single-statement ifs should put the statement on the next line without adding braces, so no tokens change. Inside Oscillator, case labels sit one level in from the switch.

I'd rather run a formatter over the whole project in one pass than reformat files as they are touched. Touching files one at a time would leave mixed styles for a long time and scatter formatting noise through real changes. One pass keeps the churn in one place that is easy to skip when reading history. Since other files change together with this one, the pass has to cover the synth and every track, not just this header. The rules probably belong in a config at the project root so editors and any later check agree. That still needs a look.

One detail I want to check is the trailing comments in Instrument. The formatter aligns comments in runs of consecutive commented lines, and the gain field has no comment. So the fields above gain line up in one column and the fields below it in a wider one. That looks odd next to the current alignment, which also uses two columns, but it is stable and mechanical. I'd accept it rather than add a filler comment to gain or hand-tune the layout. Another point is that the Mix, Note and Timeline data members only change indentation. Their types, defaults and order must stay exactly as they are, because aggregate initialisation such as "Timeline{kBarFrames, 0}" in the tracks depends on member order.

What must not change is behaviour. Every token stays the same, including the float literals in the instrument defaults and builders, the PolyBlep arithmetic, the pan angle and the bounds check in AddSample. Only whitespace and line breaks move. Comments are reflowed or realigned, never reworded. Brace placement is the one risk, since a formatter that inserts or removes braces could in principle change structure. I'll make sure the guards become two-line unbraced ifs and nothing more.

A test should show the change is layout only. The strongest check renders each track, such as EndingTheme and the others, before and after and compares the sample buffers exactly. ResetNoise seeds each track and the maths is unchanged, so the output should be bit-identical. A cheaper check compiles before and after and compares the object code, or diffs the sources with whitespace ignored to show that only line breaks and indentation differ.